The printed channel listing drops channels depending on the device mode. A channel counts as programmed only when its Rx Frequency cell has text, or in mode 2 only when its Tx Frequency cell has text. So in modes 0 and 1 a transmit-only channel is left out, and in mode 2 a receive-only channel is left out, even though the radio holds both. The listing should include every channel that has either frequency, in every mode, so that a printout never hides a channel that is programmed.

Today IsPrintedChannel takes a deviceMode and looks at a single column: kColTxFrequency when the mode is 2, otherwise kColRxFrequency. CountChannelPages and PrintChannelPage both call it with content.deviceMode, and ListingContent carries that field (default 2) just for this decision. The view fills it from g_nDeviceMode, and CListingPrinter passes it along. The result is that which channels get listed depends on the mode, not on what is actually programmed. In the other modes, a channel that only transmits or only receives is dropped.

The root problem is that the rule checks only one frequency. I want IsPrintedChannel to return true when either the Rx or the Tx Frequency cell is non-empty. After that the mode has no effect on the decision, so I remove the parameter from IsPrintedChannel and CountChannelPages, and I remove deviceMode from ListingContent entirely. A leftover field would suggest it still controls something. The remaining callers need updating too: ListingPageCount, PrintChannelPage, CListingPrinter::OnPreparePrinting, and ViewListingContent, which should stop setting the field. A row that has other cells filled but neither frequency is still skipped, and the bounds check on row stays as it is.

Mode still affects what the grid shows, because the window's table comes from the image through ImageToTable with a mode. For the listing to be checkable against a data file, I add ImageListing(image, deviceMode, chinese, owner). It builds the texts with NewChannelTable and ImageToTable, the same way the grid does, and stores the image and the settings. That keeps a single conversion path, so tests don't need their own copy of the mode logic.

The existing test builds texts by hand and passes a mode, so it no longer compiles and also expects the old narrowing. I replace it with a test that encodes an image using EncodeFrequency and EncodeTone. Channel 2 is receive only, channel 3 is transmit only, channel 4 has both, and channel 5 has only a tone. For each mode I run it through ImageListing. Mode 0 should list channels 2, 3 and 4. Mode 1 should list 2 and 4, and mode 2 should list 3 and 4, because each grid shows only its own side. Channel 5 must never be listed. Each mode should give two pages.

I also keep a check on texts alone: with only an Rx cell in row 2 and only a Tx cell in row 3, both are listed. Row 4, which has every other cell filled but no frequency, is not. The Content helper in the test loses its mode argument.